The layout editor cannot place the invoice registration number (登録番号) on a form, and it cannot print amounts and taxes split by the 10% and 8% rates, for either the main slip or its stub. These fields are now needed on printed slips. They should be ordinary layout items. The registration number should also appear with the other company details, after them. Existing layout files, including the delivered styles and the cleared template, must stay as they are: loading one and saving it again, with none of the new fields used, has to produce exactly the same bytes.

Today a LayoutDocument starts with slotmap::kLineCount lines, and the last one is 266. Reading line 267 gives "," as an empty slot, and setLine(267, …) is refused. Item tags map to lines by a fixed rule, so itemLine(126) is 266 and itemLine(101) is kAmount. A short load is padded up to the full count. A long load, such as 300 lines, is kept as it is. There is no slot where a registration number or a per-rate amount could live.

I'll keep the existing rule, line = tag + 140, and carry it past the end. Tags 127 to 135 land on lines 267 to 275: the registration number first, then amount and tax at 10%, amount and tax at 8%, then the same four for the stub. That way itemLine and isItemTag grow by a range instead of needing a second lookup. Putting the extension in separate storage would mean two code paths for a single idea. The existing kStubOffset from kAmount to kStubAmount does not fit, because the new stub lines sit four lines after their main-slip partners. So the stub rate fields get their own offset. The document's full size becomes a new extended count of 276, with kRegistrationNumber equal to the old kLineCount and kStubTax8 as its last line.

Saving is the delicate part. If every document always wrote 276 lines, every delivered style and cleardata.rcd would gain nine trailing lines the first time it was saved. So the writer should emit the extension lines only when at least one of them holds something other than an empty slot. Loading pads to the extended count just as it pads today. Line 276 and negative lines still read as "," and still reject writes. The save path and anything that iterates over all lines probably need a look, so they do not assume the old count.

The company block also needs an ordered view. The page lists lines 228 to 238 and then the registration number, which is not next to them in the file. A companyLine/companyIndex pair with kCompanyItems entries gives the editor that order. companyIndex has to return -1 for neighbours such as 227, 239 and 266, and also for 268, which is an extension line but not a company item.

The tests should pin down several things. The document starts at the extended count, and lines 275 and 276 read as empty slots. A write to kRegistrationNumber succeeds, while writes to 276 and -1 fail. The padded load reaches the extended count. Each tag from 127 to 135 maps to its named line and counts as an item tag, and tags 87 and 136 do not. The stub rate offset links kAmount10 to kStubAmount10. companyLine and companyIndex round-trip, with the registration number at position 11 and kOther2 at position 10. Separately, every delivered style and cleardata.rcd, loaded and saved again, must come back byte for byte.